The GUI windows still carry old form-style names: frmMain, frmSplash and frmProgress, in headers frm_main.h, frm_splash.h and frm_progress.h. These names do not say what each window is, and they do not match how the rest of the code names things. Rename them to descriptive class names throughout the GUI code, and move them to matching headers. The screenshot tour should save its window images under the new names.

The screenshot tour takes a frmMain reference and builds a frmProgress at 42 percent and a frmSplash with its timer stopped. It saves each one with grab() to folder + "/frmProgress.png" and folder + "/frmSplash.png". It also takes a full-screen shot named screen_frmProgress.png. The class renames have to land everywhere at once, or nothing builds. That covers main, openMainWindow with its beforeLoad callback, the smoke tour, TransferController's progress_ pointer and its cancelClicked connection, and the test fixtures. Here that means switching the includes to main_window.h, splash_window.h and transfer_progress_dialog.h, and changing the signature to take MainWindow&.

The grabbed window files get renamed to TransferProgressDialog.png and SplashWindow.png, so the image names follow the classes. I am leaving screen_frmProgress.png alone. It is a separate full-screen capture, and its name may be relied on elsewhere, though that still needs a look. Anything that expects the old per-window PNG names will break, probably docs or a compare script, so that needs a check too. I am not adding an alias from the old names, because it would keep the naming I am trying to remove. A test should check that the tour still returns the same count of saved files, and that the new PNGs appear in the folder.